The agent turn tests only check cancellation at a few fixed moments, such as between chunks after a done block. The service never ends these streams by itself, so if Stop, which sets the flag and then wakes all waiters once, is ever missed at some other stage, the turn keeps running until the server stops. Cancellation needs coverage at every stage: while the request is sent, while the head is awaited, while an error body is read, between chunks, inside a large burst of blocks, and after a done block. Each should end the turn at once with "Task cancelled."

The existing tests, CancelBetweenChunksAfterDone among them, drive cancellation with a Canceller helper at one fixed point. That pins down a single interleaving. A missed wake-up is a race, though: the flag is set and notify_waiters fires exactly once, so if the turn checks the flag just before it is set and starts waiting just after the wake, it sleeps forever. Fixed points will not catch that. I want one test that cancels once, at a random moment within each stage, and checks that the turn answers promptly.

I'll mimic Stop exactly: set cancel.cancelled, then call notifier.notify_waiters() once, with no repeats. Retrying would hide the very bug I'm looking for. The moment is drawn with std::mt19937 seeded from random_device, and the failure messages for the end and the result print the stage name and the chosen point so a failing run can be reasoned about. There are three ways to trigger it. Delayed fires from the test thread after a random number of microseconds, which covers the window before and while the request is sent. OnRequest starts a thread from inside the server handler once the request has arrived, then sleeps and cancels; that covers waiting for the head and reading a 500 body that promises Content-Length 1000 but stalls. OnEvent cancels from inside the sink when a chosen event index is reached, which gives exact placement within a stream.

For the streaming stages I'll build a burst of 3000 delta blocks written in one piece and followed by a held piece, so the connection stays open. Two cases use it, and a third streams a single block. "Between chunks" has a single data block and cancels on event 0. "Inside a burst" cancels at a random index from 0 to 2999. "After a done block" puts a done event ahead of the burst, allows at most 3001 events, and cancels at an index up to 2000. When the trigger is OnEvent, the number of events forwarded must be exactly point + 1. That means the event that triggers cancellation is delivered and nothing after it is. Every case also checks an upper bound, max_events, which defaults to 3000, with 1 for between chunks and 3001 for after done.

The turn runs under std::async, and I wait up to 10 seconds with wait_for. If it times out I record the failure instead of hanging. Then I reset the TestServer, which tears down the connection, so a turn that missed the cancel still returns and the test moves on to the next case. After that I join the delayed thread if it started, and call turn.get() to confirm that text_of(result) is "err Task cancelled.". The order matters here. The delayed thread captures cancel and cancel_once by reference and is only created inside the handler, so it must be joined before the CancellationState goes out of scope. Resetting the server first guarantees the handler has finished with it.

The ranges are guesses sized to the stages. 0 to 400 µs for the delay should land around connect and send. The head wait gets up to 3000 µs. The error body case starts at 2000 µs so the cancel probably lands after the partial body has been read. I'll need to include <future> for async and <random> for the engine.

A companion benchmark measures the latency from wake-all to answer for a cancel that lands inside a burst of 3,000 blocks, to go with this test. The test itself asserts correctness only; timing is left to the benchmark.